Each sound module is loaded through an untyped call that takes the file name, entry name and version as separate constants. Callers must cast the result and cache it, and the music and sound-effect paths do this differently. Each interface should carry its own module details and load once, typed. A module that is present but unusable or of another version should report it, naming which sounds go silent. A missing module should stay quiet.

Today `loadModule(fileName, entry, version)` returns a `const void*` table, or null when the module is missing, cannot be loaded or is of another build. The music player keeps the cast result in a function-local static. The sound effects use a `g_tried` flag and `g_audio`. The file names, entry names and versions live as loose constants beside `FluidApi` and `AudioApi`, and the modules fill `version` from them. Nothing ties a name to its table type, so a caller could pair the wrong constants or cast to the wrong struct.

I will move those facts into each interface as static members: `File`, `EntryName`, `Version`, plus a `Silenced` phrase for messages. `loadModule` becomes a template over the interface, caching in a function-local static so each module is tried only once, even when it fails. The untyped work splits into two helpers. `module::entry` resolves the symbol and stays silent when the file is absent, but prints one stderr line when loading or lookup fails. `module::takes` compares versions and reports a mismatch. The version check reads `api->version`, so that int must stay the table's first member in every layout. The modules now build their tables with `AudioApi::Version` and `FluidApi::Version`. In the sound-effect code I keep `g_audio`, assigned on each call, because other code in that file probably reads it without loading. Tests should cover three cases. An absent file gives null and no output. A version mismatch gives null and one line naming the silenced sounds. Repeated calls run the entry only once.